The file operations header for the order intake still offers two path-based calls: a no-replace rename (moveFileNoReplace) and a one-level folder creation (createFolder). These mirror Windows' MoveFile and CreateDirectory. Moving handled files between their folders is now done through platform::Folder, which works on open folders. The path-based calls and their tests are left over and suggest a second way to move handled files. The file-operations layer should offer only what intake still needs: the outside state of a file, and writing a new file without replacing one.

Today the platform file-operations unit implements moveFileNoReplace with renameat2 and RENAME_NOREPLACE, and createFolder with mkdir at mode 0750. Both set the last errno and return false on failure. The test file has one test for each: EEXIST and ENOENT on the move, and EEXIST plus ENOENT for a nested path on folder creation. Handled files now move between open folders through platform::Folder. So these path-based calls probably have no callers left, though I still need to check the whole project before deleting them.

I delete the two functions, their declarations, and their tests instead of keeping them as thin wrappers. Keeping them would leave two routes for the same move, and only one of them works on open folders. The header comment needs rewriting too. It still describes Windows' MoveFile and CreateDirectory, and should now name what remains: file state, and new files written without replacement, with a pointer to platform::Folder for moves. Once nothing in the implementation uses it, the cstdio include can go. getFileState and writeNewFile stay unchanged, along with their tests, including the one for links not being followed.

What the deleted tests checked should be covered where moves now happen. The HandledFileMover tests are the place for that. One case worth pinning down is a parent folder the program cannot write to. The status folder cannot be made there, and that error should be reported separately from the move. The file also cannot be set aside, so it should stay where it is and be remembered as left behind, with "Permission denied" given for both errors.